Each text-encoding radio button carries its object name as a raw UTF-16 string, which callers and tests have to convert by hand. The buttons should be named from the same typed setting identifiers the rest of the settings code now uses. That keeps window, tests and captions agreeing on one name.

Right now every entry in textEncodingRadios holds a raw UTF-16 `name`. The output-settings window, the window test and this caption test each turn it into a QString with QString::fromUtf16. Elsewhere the settings addresses already move from string keys to SettingId values with nameOf(id). That move is probably what leaves the radio table as the odd one out, so I am giving each entry a `radio` identifier. The object name then comes from nameOf(radio.radio) everywhere. I am not keeping the raw string next to the id, because two sources of the same name can drift apart.

In this test the loop over textEncodingRadios now asks outputSettingsCaption for nameOf(radio.radio) in English and expects a caption that is not empty. The checks on BitBtn6 and Label8, and the TabulixError for the unknown "rb_utf64", stay as they are. The window's buildEncodingGroup and its findChild test need the same switch. The test should pin down that every encoding radio still has an English caption under its new name.